Two server threads wait for the core lock in the same way, and each has its own copy of that logic. One is the snapshot code behind the HTTP-style status, device-value and metrics queries. The other is the Modbus TCP gateway's request execution. Both wait in short slices and give up once told to stop, and both carry the same ThreadSanitizer caveat about clocks. The two copies could drift apart. The goal is one shared way to wait for the lock, so both threads stop the same way and there is a single place to maintain it.

Right now this file has its own file-local LockCore. It defers a unique_lock on main.CoreLock(), then loops on try_lock_until with the system clock plus a 20 ms slice, and breaks out once `stopping` is set. SnapshotStatus, SnapshotDeviceValues and SnapshotMetrics all call it. When the lock comes back unowned, each one returns nullopt or TDeviceLookup::Stopping. TModbusTcpServer::Execute has the same loop written inline with its own kLockSlice, except that it returns false straight from inside the loop. The system-clock choice matters in both places: a steady-clock wait goes through pthread_mutex_clocklock, which ThreadSanitizer does not see. That reasoning is now written down twice.

I'll move the helper next to the TCoreLock alias as an inline LockCoreUnlessStopping that takes the TCoreLock& and the atomic flag. I'm taking the mutex itself rather than TVekMain so the header doesn't have to know about the main object, and the Modbus server can pass main_.CoreLock() directly. The helper keeps the system-clock slice and the comment explaining it, and that header gains includes for <atomic> and <chrono>. Here the local LockCore, kLockSlice and the <chrono> include go away. The three callers keep their owns_lock checks unchanged. In the Modbus file, Execute becomes a call plus an owns_lock check, and its kLockSlice and <chrono> include go too. Its comment about how long the thread waits is left without a constant beneath it, which I should probably tidy.

Behaviour should stay the same. One case needs care: the loop only checks `stopping` after a slice fails. So if the lock is free, the caller gets it even when stop is already requested, as before. For tests, I want to check that a held lock combined with `stopping` set returns an unowned lock within about one slice, and that a free lock is acquired.